The iteration-run tests compare container sizes against unsigned literals written with a lowercase suffix, such as 10u, 2000u and 101u. Our lint and style rules ask for the uppercase U suffix so that literal suffixes look the same everywhere and read clearly. The test file should meet that rule without any change in what the tests check.

The tests in this file check sizes with ASSERT_EQ and EXPECT_EQ against unsigned literals. The field count of each match record is checked against 10u, the stored match records against 2000u in the limit test, and result.matches against 101u. These literals are correct. The only issue is the lowercase suffix, which the style checks flag because a lowercase letter in a literal suffix is easy to misread. The fix is to uppercase the suffix in place. I keep it unsigned rather than dropping the suffix or casting, because the left-hand sides are size() values. An unsuffixed int literal would bring back signed/unsigned comparison warnings inside the gtest macros.

Nothing about behaviour changes. The values and types stay the same, and so do the surrounding assertions: the MatchCount of 15 and 2000, trialsDone, and the fields[2] equal to fields[3] check. No new test is needed. The existing assertions, passing unchanged, are what show the edit is neutral. The same lint pass probably touches other files too. For example, a window-placement routine gets a reserve before a push_back loop, which is independent of this file. I should still grep the rest of the tests for leftover lowercase suffixes so the rule can be enforced cleanly.